When a script is run, the time spent reading and compiling its file is counted as the script's own run time. That is really the program's work, and counting it makes a script look busier than it is. That time should count as the program's, while the script's execution still counts as the script's.

RunScript currently fetches the code through TScriptCode::Get and then calls luaL_loadbuffer. It does both in the caller's ordinary run time, so nothing marks them as the program's own work. The textures, fonts, sounds, scene loading and window creation are being wrapped in an own-run span for the same reason. So I open a TOwnRunSpan in a small block around just the fetch and the load. The span then ends before RunFunction executes the chunk. Putting the span over the whole function would be simpler, but it would count the script's execution as the program's. The test suggests spans are meant to exclude script code that runs inside them. Still, keeping RunFunction outside the block is the plain way here.

Because code and loaded must outlive the block, I declare them ahead. code starts as an empty shared_ptr and loaded defaults to LUA_ERRFILE. The existing check on code and loaded == 0 then behaves as before when the file cannot be fetched. The run-time header has to be included. The test should pin down that time inside a span is counted as own. It should also show that script code run inside a span is not.